A reconfigurable client, one with a control channel, only acts on a new configuration while connected or during the pause between attempts. If a configuration arrives while a connection attempt is still in progress, the client keeps trying the old address. That attempt may hang or fail, and then the pause has to run out before the new address is used. A configuration that arrives mid-attempt should drop that attempt at once, log the same "skipping delay" message, and connect straight to the new address. Clients without a control channel must behave as today.

Right now `Machine::on` in `State::Connecting` handles only the attempt's own outcome and `AttemptStopped`. A `Configured` event there falls through to `break`, and the test helper reports it as "refused". The `Connect` action carries no data, so the driver simply awaits `transport.connect()` with nothing watching the control channel. Only the `Pausing` state reacts to `Configured`: it updates `shown_address_`, logs `reconfigured_waiting`, pushes `ReadStop` and returns to `CycleStart`.

I want exactly that reaction in `Connecting`. So I pull the pausing branch into a helper, `reconfigured_at_once`, and call it from both states. No `Report` is emitted for the dropped attempt: the connected flag has been false since the attempt began, so there is nothing new to report. The driver has to know when to watch the channel. I give `Connect` a `control` flag, set from `profile_.reconfigurable`, so non-reconfigurable profiles still get a plain connect.

The driver races `connect()` against the control channel, with cancellation. It lets both sides finish before it takes the configuration, so the cancelled attempt has closed its sockets first. If the attempt completed before the cancel landed, the attempt's result stands and the configuration stays queued in the channel for the next wait. If `connect` is requested with control on a transport that has no `control()`, the driver throws a `logic_error`.

The tests should pin down several cases:
- a configuration during an attempt reconnects immediately to the new address;
- successive configurations each overtake the attempt before them, ending with a failure that still goes into the normal pause;
- a stop signal set during the dropped attempt ends the machine at the next cycle;
- a profile without a control channel still refuses `Configured` during `Connecting`.